The date-picker helper sources and their tests are formatted inconsistently with the rest of the project. Opening braces sit on the same line, empty constructors and destructors take several lines, and short statements are wrapped. Bring them in line with the project style so later diffs only show real changes.

Right now CSingleDate, CDateRange and the picker tests use a mixed layout. The anonymous namespace opens with its brace on the same line, and its closing comment has two spaces before the slashes. The trivial constructors and destructors spread empty bodies over several lines. The error checks such as hPicker == nullptr and m_begin > m_end put the brace on the same line. None of this changes behaviour. The goal is a single style: Allman braces for namespaces, ifs, loops, else and struct definitions, empty bodies collapsed onto one line, longer lines left unwrapped, tighter braced initializer lists, and three spaces before the namespace closing comment. This is probably what the project's formatter config produces, so I'm applying it uniformly instead of hand-editing only the spots that bother me.

I need to touch only whitespace and line breaks. The constructor initializer order, the AfxMessageBox texts and the return values all stay exactly as they are. No test needs to change in meaning. The existing PickerTest cases, including the message-box expectations and the PrepareOneDay condition strings, should still pass unchanged, and that confirms the reformat altered nothing.